Some test sources no longer match what the project's code formatter produces. In the fill-rectangle tests, several assertions and a boolean expression run past the line-length limit, and the clip table is laid out by hand in a way the formatter rewrites. Other test files have the same drift: long lines, hand-aligned trailing comments and a stray blank line. I want every test file to come out unchanged from the formatter, so a formatting check can run cleanly and real edits are not buried in whitespace noise. No test should change what it checks.

Right now the `HugeWeightsActAsTheLimit` test puts each `EXPECT_EQ` comparing `FillOne` at ±1e9 against ±10.80078125 on a single line, and both lines are well past the column limit. `ClipsForBothRowOrders` computes `inside` in one long conjunction of four bounds checks. The `kFillClips` table has one `FillClip` per line, with trailing comments aligned by hand. None of this is wrong in behaviour. It just differs from what the formatter writes, so any run of the formatter over the tree produces a diff in this file and in several sibling test files.

I will let the formatter's output stand rather than fight it. The two `EXPECT_EQ` calls break after the first argument, with the second aligned under it. The `inside` expression breaks before its last comparison. The table gets bin-packed: entries share a row where no trailing comment stops them, and comments go into one aligned column. I considered fencing the table with formatter-off markers to keep one entry per line. But the sibling files accept the formatter's choices even where they are less pretty, such as the split string literal in the font test and the exploded initializer in the state test. Keeping one rule everywhere is worth more than the old layout.

The table is the one place to check closely. Packing must not reorder entries or change any value, and each comment must still follow the entry it describes. After repacking, "a negative x shortens the width" still trails the `{-2, 1, 4, 1, ...}` entry. "cut at the right and bottom" still trails `{3, 2, 10, 10, ...}`. The at-width, at-height and shortened-to-nothing entries stay on their own lines with their comments. The two uncommented cases with zero width and negative height share the last row. The nine cases stay in the same order, so the loop covers the same clips for both row orders.

Nothing outside the test files needs to change for this. The other files get the same treatment: wrapped stream chains, re-aligned trailing comments in the gesture struct and the preset assertions, a short method body joined onto one line, and a removed double blank line. To confirm it, the existing suite should pass with the same tests and the same results, since every edit is whitespace or line breaks. Running the formatter a second time should leave every file untouched, which shows the layout is stable.